A tangram piece whose centre sits exactly on the divider between the play area and the tray counts as placed when it is set down, but not when it is picked up again. Setting it down twice can therefore report a figure solved that is not. Placement and pickup should use the same rule, and figure files should not be able to put a silhouette centre on the divider.

In setDown, a piece is counted into PlacedCount_ when it is visible and FitsTargets passes. Nothing there checks where its centre is. Picking it up lowers the count only when the centre is strictly left of the divider, probably through leftOfDivider. A piece centred on the divider is counted on the way down and never taken off on the way up, so repeating the move inflates the count. I mean to require leftOfDivider in setDown as well, so both directions share one test. I prefer that over loosening the pickup side, because a piece on the divider is not really on the play area. The figures parser has a matching gap: withinBox can accept a silhouette centred on the divider. So it also needs at.x() * board.Unit < board.divider, and a file that tries it gets the usual "outside the play area" message.

The tests should cover two things. A hand-built set with an entry on the divider, set down twice, has to leave PlacedCount at 0 with no solve and a beep each time. A file whose silhouette is centred on the divider has to be rejected.